When a spooler print job is given up, by Abort, by Close or by discarding a lost job before a resend, the printer asks the spooler to cancel it once and ignores the answer. If the spooler is restarting, crashed or not answering at that moment, the job stays queued and may print later, and nobody is told. A job left behind before a resend can also end up printing twice. Cancelling should keep trying for a while when the spooler may be coming back. Any job that still cannot be cancelled should be named in the run's closing notes. A resend should not go out while the old job might still print.

Today every place that gives up a job calls queue_.CancelJob and throws away the SpoolerAnswer it returns. Abort, Close and Discard do this on their way out, and all three are noexcept. Send does it for orphan_, the job lost on the way, right before creating a new job. So a cancel that hits a spooler mid-restart, or one that refuses or drops the connection, fails and nothing notices. For Send this is the worst case: the orphan may come back with the spooler and print alongside the resent document.

I'll treat the two paths differently. Send may throw, so if cancelling the orphan does not answer kOk, I disconnect and raise: kDeviceTimeout if the queue timed out, otherwise the failure for the answer. I map kUnreachable to kConnectionLost, since we were connected a moment ago. The run's normal retry handling then takes over, and a document is never sent twice. The noexcept paths cannot throw, so they go through a new helper, CancelGivenUp. It retries until a deadline of one timeout_ from now and waits kWatchInterval between tries with WaitUntilQuietly, capped at the deadline. I considered retrying every failure, but only kUnreachable and kConnectionLost without queue_.timed_out() suggest a restart. A spooler that timed out has already used its time, and any other answer is final. The loop also stops once TerminationPending() reports a signal, so a Ctrl-C does not wait out the whole timeout. I disconnect after each failure so the next attempt reconnects from scratch.

When the helper gives up it adds a closing note that names the job by the SpoolerJobRecord job name, quoted, and says it may still print. That needs a closing_notes_ vector exposed through a ClosingNotes override. It also needs timeout_ and clock_ stored in the object; the constructor passes them to the queue and watch but keeps neither itself today. I should check that the summary code actually prints ClosingNotes. The class comment describing the close behaviour needs updating too.

Edge cases. The deadline uses clock_, so tests with a fake clock stay deterministic, provided WaitUntilQuietly advances it. A job_id of 0 never reaches the helper. Send still clears orphan_ only after a successful cancel, because a failure raises first. That keeps the orphan recorded for the retry, which I need to confirm the retry path expects.

Tests need a spooler that can really go away and come back with its jobs. The private cupsd helper should gain a Kill that takes cupsd and its children down with SIGKILL, plus a StartAgain. The config should set DirtyCleanInterval 0 so jobs are written out before the kill. Tests should pin down four things. A Close during a restart ends with the job cancelled and no note. A spooler that never returns produces exactly one note naming the job. A pending termination stops the retries early. A resend with an uncancellable orphan fails rather than printing twice.